The Export button on the report tab does nothing yet. Operators need it to save the report shown on screen as an .xls workbook under a name they pick. A failed export must not damage an earlier file of the same name.

Report durations should read like "3h 5m", or "2d 0h 0m" once they reach whole days.

In the header, the report export is only a stub. on_exportReportButton_clicked is an empty placeholder, and formatReportDuration takes an sDuration. I am splitting the writing into a private writeReportWorkbook(fileName) that returns false on failure. That lets the click handler keep only the file dialog, the ".xls" suffix and the message boxes. It also lets the test access struct call the writer directly, with no modal dialog in the way. The writer builds the workbook in a temporary place and then copies it over the target through QSaveFile. If writing directly to the chosen file failed halfway, an older export of that name would be lost.

formatReportDuration is changing to take whole days plus the seconds below a day. A formatter with a plain signature can be tested without building an sDuration, though I still need to check every caller. Seconds below a minute are dropped.

Tests should read the workbook back and check:
- the sheet layout, with the device column and the checked columns placed side by side without gaps;
- that a failed write leaves the old file intact;
- the two English duration forms.